From iOS 16.1 a phone asks for its passcode on screen when a backup starts. Today the backup step just sits silently while it waits, so the user doesn't know they must unlock the phone. The app should show "Enter the passcode on your iPhone to allow the backup" while the prompt is up, then carry on. If nobody answers, it should explain that the device did not allow the backup. The simulated phone used in tests needs to behave the same way.

Today simBackupRefusal in the simulator only models one outcome of the passcode prompt. On 16.1+ with the "PasscodeNotEntered" switch it sleeps for "PasscodeWaitSeconds" (180 by default) and returns 208 "Device locked". There is no way to simulate a passcode that gets entered after a delay. Nothing signals that a prompt is showing, so the simulated notification proxy has nothing to relay. I'm adding a "PasscodePromptSeconds" switch so the entered case can be simulated too. When it is zero or negative and the passcode is not marked as never entered, there is no prompt and no wait. Both cases share one path: set the "PasscodePromptShown" flag on the device, sleep, clear it. Only the never-entered case returns 208.

The notification proxy can read that flag. It has to poll the socket with a timeout instead of blocking on readMessage. It remembers ObserveNotification names and relays ui.presented and ui.dismissed only to observers, as libimobiledevice does. I'm also adding an optional callback to simBackupRefusal, defaulting to empty, so the sim backup tool can print lines like idevicebackup2 does. The test should check that the status text appears, that "Loading data from Device..." shows again after it, and that the never-entered case gives exactly one box saying the device did not allow the backup.